The tests that feed every API call each kind of bad server answer are flaky on a loaded machine. For answers the server holds back, they shorten the client's time-out before the call is sent, so the time-out can run out before the test server has even received the request. The test then sees the wrong failure, or none. I want these answers to end by the client's time-out only after the server has the request, however slow the machine is. The behaviour the tests check must stay the same: one outcome per call, the right failure, the right toast.

Today each test arms a bad answer inline. It sets the canned answer for `ac`/`op`. If `qmAnswerIsHeld` says the answer keeps the request running, it sets `QMHTTPSessionManager::setTimeoutInterval(kQMBadAnswerTimeoutMs, ac, op)`, which is 300 ms. The first test also clears the recorded requests. That 300 ms counts from the moment of sending. The slow answer used to be a 2000 ms delay, so a busy run can time out before the server takes the request, or the server can answer before the time-out. The `everyCallTakesEveryBadAnswer` path then waits for a request, for `finished`, and for quiet. The toast test only waits for a failure and a toast, so it never checks that the time-out actually did the ending. `cleanup` repeats the teardown by hand, clearing canned answers and setting the time-out back to 30000.

The shared header now marks the slow answer `held` and adds `kQMHeldAnswerWaitMs` of ten minutes as the time-out a held request is sent with. The short 300 ms is then meant to apply only once the server has the request. So I move all arming into `qmArmBadAnswer`, which arms the answer, forgets earlier requests and sends held requests with the long wait. Teardown moves into `qmDisarmBadAnswers`. I add two waits. `qmBadAnswerHandled` takes the `finished` spy and covers the full handled path that the first test checked inline. `qmHeldAnswerTimesOut` waits until the server has the request and then lets the short time-out end it. Doing this in shared helpers, rather than bumping numbers in each test, keeps the search and login tests on the same rule. They move to `kQMHeldAnswerWaitMs` and `held` as well.

The toast test calls `qmHeldAnswerTimesOut` for every row, including answers that are not held. The helper probably has to pass straight through for those. Dripping and delayed answers still count as held through `qmAnswerIsHeld`, so they get the same treatment. Coverage should stay as before: at most one success or failure per call, transport failures still reported as failures, and exactly the expected toast.